When sbt_use_ipv6 is off, a vips list is split at its colons. An IPv6 address in such a list turns silently into a different address: "::1" becomes "1", which resolves to 0.0.0.1. The client then connects somewhere unintended and gives no hint why. Such a list should be refused with a kInvalid error that quotes the list and says the address needs sbt_use_ipv6=true and "|" between addresses. IPv4 lists, host names and any list given with the setting on must keep working.

Today ChooseVip calls SplitVipList and draws one item at random. Without use_ipv6 the separator is the colon, so an IPv6 literal is cut into fragments, and a fragment such as "1" still parses as an IPv4 address. Nothing fails, which is the problem. I could switch to "|" splitting on my own when a list looks like IPv6. I would rather refuse and name the setting, because guessing hides a misconfiguration. A plain test for "::" will not do either. "10.0.0.5::10.0.0.6" is a legitimate colon-separated IPv4 list with an empty item, and "cafe:beef" is a host:host list. So I will cut the list at "|", the way an IPv6 list is cut, and refuse only when some item parses as an IPv6 literal. That check has to accept surrounding blanks, brackets and a zone such as "%eth0", and IPv4-mapped forms count as IPv6.

The check runs only when use_ipv6 is false, it leaves *vip untouched on failure, and the header comment should state the exact error text. The test needs one table covering the refused spellings: bare, blank-padded, bracketed, zoned, two IPv6 addresses, IPv4 mixed with IPv6, and mapped. It also needs rows for what passes: two of those lists with the setting on, colon-separated IPv4, the double-colon IPv4 case, "cafe:beef" and a host name. The sbt_init2 error tests should show the message arriving through both the data and the catalog accessor.